Screens show raw source and unit codes from the server and the health store. A workout's "Quelle" row reads "bosch_flow" instead of "Bosch eBike Flow". Units come through as "count/min", "degC" or "score" where a German user expects "pro Minute", "°C" or "Punkte". A plain count or category shouldn't show a unit at all. The status "not_connected" also has no German label. Source and unit names should read the same on every screen. Units people already understand, like "kg", should stay as they are, and so should the app's own source names.

The status and meal labels come from small constexpr tables of code/label pairs. The lookUp helper walks a table and falls back to capitalizedWords for any code it doesn't know. Source names are handled separately. workoutSourceLabel has its own if-chain for bosch_flow and apple_health and capitalises everything else. The metric rows show w.source raw, so the two places already disagree.

I'll give sources their own two-row table next to the others and route both workout paths through one function. Units need a different fallback. Capitalising "kg" or "bpm" would be wrong, so an unknown unit has to come back unchanged. That's why I'm splitting lookUp into a find step that returns an optional plus a fallback step. Sources and statuses keep capitalizedWords as their fallback, and units fall back to the text itself. "count" and "category" map to an empty string, so callers can drop the unit entirely. "not_connected" joins the status table and its array size goes up by one, with the secondary colour.

The test should pin down these cases. The two known sources map to their names. An unknown source like "garmin_personal" is capitalised word by word. "Tagessumme" comes through untouched, presumably because capitalizing its single, already capitalised word changes nothing. "Apple_Health" comes back as "Apple Health" through the capitalising fallback rather than through a match. Units compare exactly, so "Count" stays "Count" and isn't blanked. The known unit mappings, including the empty labels, and the pass-through of "kg" need their own rows as well.